A settings slider whose range bounds sit at the ends of the signed 64-bit range misbehaves. Dragging the knob to either end can overflow on the way, and the value saved on release may not equal the bound. Such sliders should save exactly the bound itself.

The slider maps a pointer position on the track to a value between lo and hi, and it saves once on release. The existing tests cover small ranges, including lo >= hi. With bounds of -9223372036854775808 and 9223372036854775807, computing hi - lo overflows a signed 64-bit integer. Converting a double that lands at or beyond 2^63 back to an integer is also undefined, and it probably saves a wrong number. The fix is probably to do the span and stepping arithmetic in a wider or floating type, then clamp to lo and hi before converting, so that an end position returns the exact bound. A plain cast would not do that.

For the test, I reuse the existing drag helpers. I grab the knob at 100 + 85 on row 210 with key "x" starting at "0", drag past the right end to 500, and release. I check that the single saved body is "9223372036854775807". Then I repeat from the grab to 50, past the left end, and expect "-9223372036854775808". This pins down both overflow directions and confirms the save still happens only once.